When I open a table file or read a receiver, the capcode length lists are set to match the loaded image. If a list was showing a different length before, that change runs the normal length switch on the fresh image. It overwrites odd slots with a placeholder capcode, mirrored bits and prompts, so what I see is not what was loaded. Loading should leave the image exactly as loaded and only adjust which rows are shown.

read_CapLen walks each capcode pair and sets cboCapLen to the length the image implies. When that index differs from what the list showed, cboCapLen_Click fires. That handler is written for a user's deliberate switch. Going to long, it hides the odd row and goes on to copy and store. Going the other way, it writes a default capcode into the odd slot, mirrors bits and prompts. Run during a load, this clobbers the odd slots of a correctly loaded image. I could block the combo box signals during the read. But the handler also owns the row visibility and the caption tooltip, and I want those to follow the image. So I'll add a following_image_ flag that read_CapLen sets around its loop. While it is set, cboCapLen_Click only toggles the odd row, sets the long or short tooltip, notes layout_changed_, and returns. No copy or store runs.

There is a catch. The text boxes may already have been filled under the old lengths before the lists flip. So after the loop, if any list changed, I call form_.init_ctl() to refill them under the new layout. The flags need declaring in the header. The test should show opposite lengths in the window and load a mixed short/long file through mnuLBFF_Click. It should check the list indexes, the addresses, row visibility and captions, and that form->image() still equals the saved table. It should then repeat the check via image_was_read.